Parsing module files allocates a separate string for every variable value, flag and name. With hundreds of records this churns the heap and slows queries. Records should hold their text without a heap string per field, and the query paths, such as listing variable names, must keep working.

The record's variable map is changing so that names are no longer owned std::string objects. Names and values become a lightweight text handle, and the backing storage lives in a per-record store. Values are expanded into views, and only kept text is copied into that store. The variable-listing branch of answer_query collects pointers to the map's std::string keys, sorts them by dereferencing, and prints with name->c_str(). None of that compiles once the key type is the new handle. Copying the handles into the vector is cheap because they are small views, so I do not need a pointer indirection.

For the sort, I compare the underlying views rather than relying on an operator< on the handle. That keeps the order identical to the old string comparison. It also depends on c_str() giving a terminated string for names that are views into the file buffer; that needs a check. A test should pin down that the sorted variable output for a module, including blank lines between records, is unchanged.